When the `history --json` listing fails, either by exiting non-zero or by printing output that is not JSON, the check that counts how many operations undo could still take back throws on the parse. It should instead report the failure as a fault and count zero revertible operations.

Right now `revertible()` runs `history --json --history-dir` through `runner_` and hands `listed.out` straight to `nlohmann::json::parse`. It never looks at `listed.status`. If the command crashes or writes an error message, the parse throws. That escapes the check, and the error text in `listed.err` is lost. I'll use the non-throwing overload of parse, with a null callback and exceptions off, and test `is_discarded()` together with a non-zero status. On either failure I call `fault` with the exit status, stdout and stderr, then return 0. Returning 0 fits the contract I'm putting in the comment: a history that can't be listed counts as none, and the recorded fault makes sure the failure still shows.

There is one edge case. A zero status with unparseable output is also a fault. A non-zero status with valid JSON is a fault too, so the listing is not trusted. A test should make the listing exit non-zero, and separately print non-JSON. In both cases it should check that a fault is recorded whose message has the status and both streams, and that the count is zero with no exception.